Grouped and ordered query results put texts in SQLite's byte order. Uppercase sorts before lowercase, so "ABC" and "Zeta" come ahead of "abc" and "bcd". Users expect text columns to sort and group the way their language orders words, and that should apply to every ORDER BY and GROUP BY. Number and date columns should keep their current order.

Today the SqliteConnection constructor sets the busy timeout and then the WAL and synchronous pragmas. prepare() hands the SQL straight to sqlite3_prepare_v3, so every ORDER BY and GROUP BY uses BINARY comparison. The fix needs two things. First, a language-aware collation has to be registered on the handle, and I do it in the constructor's try block, before the pragmas, so that a failure goes through the same error path. Second, every statement has to be rewritten through inTextOrder before it is prepared, and queryReadOnly gets the same treatment.

I could change the column declarations instead, but that would mean migrating the schema. It would also miss expressions, positions, sub-selects and window orders. A text rewrite covers all of these.

There are edge cases. Terms that already name a collation are left alone, and columns the type lookup knows as numbers or dates are skipped so they keep their index order. On an error, throwSqlite should still report the caller's original sql, not the rewritten text, so the message matches what was written. The tests should pin the rewrite rules and the new grouped ordering "abc|ABC|bcd|Zeta".